Cover paths from the service arrive as relative text, and every screen that shows album or track art has to work out the full address on its own. Albums and tracks should each offer their resolved cover address, giving an empty result when there is no cover or the path cannot be resolved. While we are in these records, spell the URL and ID fields consistently in camel case.

Today AlbumOut, ClipOut, HomeReleaseItem and TrackOut keep the cover as an optional raw string named coverURL, with fileURL beside it on ClipOut and TrackOut and albumID on TrackOut. Nothing on the records turns that relative path into a usable address, so callers have to do it against the service base themselves. I want AlbumOut and TrackOut to each gain a coverAddress() method that passes coverUrl to the resolving helper the API config class already has, APIConfig::resolvedText. That keeps the base-address logic in one place, and it gives an empty string both when the optional is unset and when the path does not resolve. ClipOut and HomeReleaseItem only get the renamed fields for now.

The rename to coverUrl, fileUrl and albumId has to reach every reader: fromJson, toJson, the qHash functions, isHiFi and the test builders makeTrack, withCover and makeAlbum. The JSON keys stay cover_url, file_url and album_id. Tests should check that a missing cover gives an empty address, that a relative path resolves against the base, and that a path that cannot be resolved also gives an empty string.